At startup the game sweeps whole user folders for leftover temporary files. That can delete files it does not own, and in the save folder it can delete files that an interrupted move of saves still needs. Cleanup should touch only the game's own files' leftovers, and only when safe.

Today RunStartUpSequence calls RemoveLeftoverTemporaries on each of the settings, saves, glyph-cache and logs folders. It relies on the lock to argue that nothing is being written. But a folder-wide sweep removes anything that matches the temporary pattern. It also runs on the save folder before OpenSaveFolder, so the temporaries of a cut-short swap or rotation are gone before the move can be finished. I want to pass the exact target paths instead: the debug log paths, the font atlas cache paths, the settings file, and the start-up log under folders.logs. Each target's temporaries then carry a check of its name, so nothing else matches.

The save folder's targets are left out here on purpose. OpenSaveFolder clears them only after FinishFileMoves succeeds, and keeps them otherwise. Tests should pin both of these: a foreign file that looks like a temporary survives, and an unfinished move's files survive the next start.